Labelling a page with 8-connectivity first clears the whole label map and then passes over it again to label it. On large pages that extra full pass over a 32-bit map costs a lot of memory traffic. Every label should be written exactly once, and the map must still come back fully defined, with 0 for background and frame. This matters because callers now reuse buffers that still hold old values.

Today LabelingScan8 zeroes all n entries of labels up front. The scan then writes only pixels where image is 0 and skips the rest, relying on the earlier clear for background and for the one-pixel frame that RemoveEdgePixels leaves. I want the scan itself to own every entry. So I zero only the first and last rows before scanning. For each interior row I zero its first and last cell before visiting its pixels, and I store 0 for non-zero image pixels instead of skipping them. FirstPassLabel reads the neighbours above and to the left through labels[i + o]. Those come from the previous row, the row's first cell, or earlier pixels in the same row, so all of them are written before they are read. With h or w equal to 1, the first and last rows or columns coincide, which is harmless. If the eq allocation fails, the old full clear has to stay on that path, because callers treat 0 labels on an image that still has ink as "no memory".

A test should fill the map with garbage, run the labelling, and check the result matches the same run on a zero-filled map. It should also cover images with ink touching the frame.